A component that plays a WAV file is currently loaded by slurping the entire file into memory before any encoding starts. A long recording gets read whole even though only the first 120 seconds are ever used. A FIFO or other stream that never ends can't be loaded at all, and a source that stalls leaves encoding blocked with no way to cancel it. I want the WAV samples read frame by frame as they are encoded, capped at the first 120 s. A stream should be read to its end. A stalled source should give way promptly when a stop is requested, and a non-WAV source like /dev/zero should still be rejected with an error.

Right now ProgrammeGenerator::ReadWav opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. Only after that does it walk the RIFF chunks. It checks that "fmt " describes 16-bit PCM with 1 or 2 channels at the expected rate, finds "data", clamps its size to what was actually read, and converts at most maxFrames frames into an interleaved buffer, mixing or copying channels to fit. Because the read happens up front, a sparse 150-second file is read in full before being cut down to 120 s. A FIFO whose header claims a huge data size blocks until the writer closes. /dev/zero never stops producing bytes, so the whole-file read never finishes and there is no way to interrupt it.

The cause is the combination of a whole-file read and no cancellation hook. I'm not bolting a stop check onto the ifstream loop here. Instead I'm moving WAV reading out of this file into a separate streaming reader, WavReader, that FrameLoop::Encode owns. Its constructor takes the path, the sample rate and a stop token, and it hands out one frame at a time through ReadFrame(pcm, channels). Encode gets a std::stop_token parameter that defaults to empty, and it drives both sources through a single "next frame" callback. A generated programme is still produced whole, because it is a short loop anyway. The WAV path stops after kMaxWavSeconds worth of frames, or earlier when the reader reports that it is out of data. With reading gone, ReadWav and its declaration come out of ProgrammeGenerator. So do the Le16/Le32 helpers and the <fstream> include, which only ReadWav used. Generate and ToPcm stay as they are.

The new reader has to keep the old behaviour. It must reject a file that isn't RIFF/WAVE, a format other than 16-bit PCM, a channel count other than 1 or 2, or a mismatched rate. A missing fmt or data chunk is still an error, and so is a file shorter than one frame. A truncated data chunk should still yield whatever whole frames are present. Downmixing to mono still averages left and right. The blocking cases are new: a FIFO that never writes has to notice the stop request while it waits, and it should throw WavReader::Stopped rather than a plain runtime_error so callers can tell cancellation apart from a bad file. /dev/zero has to fail on its header and not hang. FrameLoop's own setup needs rework too, since the frame count is no longer known ahead of time, so the bytes buffer can't be presized. Callers that want cancellation will need to pass a token through, and that still needs a look.

The tests should pin down several things. A sparse WAV with a 150 s data header at 24 kHz mono encodes to exactly 120 × 24000 / 1152 frames, with only the header actually written. A FIFO carrying a header that claims 0x7FFFFFFF bytes, followed by five frames of samples and then a close, yields exactly 5 frames. The same FIFO with no writer throws WavReader::Stopped within two seconds when a stop is requested after 200 ms. /dev/zero throws runtime_error. The existing rate-mismatch throw should keep passing.